The bracket screens cut each name to eight letters after the group code, so two judoka of one family look the same on screen. The screens' titles only say "Tableau de Compétition" and never name the weight class, the number of judoka, or whether the draw is being fought in pools. A small class of two leaves an empty pool database, and a small bracket class gets no pool rows. The screens should show whole names, readable and not overlapping at a laptop's screen size, and titles should name the class and count. Pool play should be said in the title and stored for every member.

Today `BracketScreenSlots::slotText` builds a slot from the group code, two spaces and the first eight letters of the name. That gives "IDF  MARTINEZ" for MARTINEZ ALEXANDRE, and an empty slot is 13 spaces. A GONÇALVES Éléonore and her brother would show the same slot, which is the complaint. I want the slot to carry the whole name, so the expected text becomes "IDF  MARTINEZ ALEXANDRE". The empty slot should be blanks of the same full width. In the test I mean to express that width through a named length on `BracketScreenSlots` rather than a literal. With a code of three letters and a name of twenty, a slot is 25 characters long.

Widening the text is only half of it. The board has to fit the longer names at a real screen size. I take a 1366 x 768 screen less the window frame and buttons and size the board to 1346 x 640. I fill all 64 places with twenty-letter names padded with W, the widest letter, and include accented capitals. Then I check every label under both the Bands and Plain backgrounds. Each label must be visible and 25 characters long. Its font must be at least 12 pixels. The text's advance and line height must fit inside the label's contents rect, and no label's geometry may intersect another's. Presenting the board takes a random source, so I seed one to keep the test deterministic. Shrinking the font until the names fit would satisfy the overlap check but not the readability one, so the pixel floor matters.

The titles are the second gap. The first screen says "Tableau de Compétition" and the second "Tableau de compétition", with nothing about the class. I want "Tableau de Compétition : -60, N judoka(s)" on the first screen and "Tableau de compétition, feuille 2 : -60, N judoka(s)" on the second. The text comes from the enrolda texts, with the current wording as the fallback. In pool mode the screen still shows the draw, but it is cut into pools, so the title should say so. For 20 judoka that reads "Poules de -60, 20 judoka(s) : le tirage, coupé en 4 poule(s)". The pool count should come from the same cut that the printing uses, so the title and the sheets cannot disagree.

A small class is a pool too. The old pool-database test expected zero rows when a class without a pool system had fewer than 3 members. A class of two is fought as one pool of two, so its members should be stored like anyone else's. I drop that special case and expect one row per competitor for every case, and I rename the case to say so. The uniqueness checks on names and places already run over all rows, so they now cover the pair too.

Next is a bracket class of four outside final-bracket mode. It is fought as one pool, so the screen should title it as pools: "Poules de -60, 4 judoka(s) : le tirage, coupé en 1 poule(s)". Finishing the screen should leave four rows in the pool database and keep the draw file as well. I script the message about where the PDF went and click Fin. Then I check that `Affiche_Tableau` returns Finished, that there are four pool rows, and that the draw file exists. How the draw decides it prints pools for this class still needs a look in the output code.

Beyond this file, the slot builder and the board layout have to change, along with the screens' title code. The pool storage needs to keep classes of two. The existing title assertions in the screens test change to the new formats.